On the link page, clicking Browse opens a file dialog that changes the host process's current directory as the user navigates. This happens even if the dialog is cancelled. The process belongs to the host, not to us, so its current directory should be exactly as it was once the dialog closes, whichever button closed it.

Today CLinkPage::Browse calls GetOpenFileNameW directly. The open dialog moves the process-wide current directory while the user browses, and does so regardless of the flags we pass in kBrowseFlags. Nothing puts it back, so the host that loaded us keeps whatever folder the user last visited. Setting a flag such as OFN_NOCHANGEDIR isn't enough on its own, because the directory moves during browsing whatever the flags say. So I'll add a small scoped holder in the holders header. It reads the current directory on construction and sets it back in the destructor, and I'll wrap only the GetOpenFileNameW call in it.

GetCurrentDirectoryW returns 0 on failure, or a length of MAX_PATH or more when the buffer is too small. In either case I record that nothing was kept and the destructor leaves the directory alone. Copying is deleted. The test should change the directory inside the dialog callback, close it with IDCANCEL and then with IDOK, and check that the directory matches the one from before each time.